When a proxy host and port are saved and the user opens Connection Options from the update dialogs, the dialog does not show the saved proxy as the ticked choice. The handler it is given reports itself as "automatic" or "system", not as a manually entered proxy. Pressing OK then writes back whatever the dialog shows, and the stored proxy can be lost. The stored proxy should read as a manually entered ("other") proxy whichever factory produced the handler, so that opening the dialog and pressing OK keeps it intact.

Today `ProxyHandler::Create(automatic)` builds a `PreferencesProxy`. When that handler has stored proxies, it calls `SetType(automatic)` before returning it. `CreateSystemProxy` does something similar: unless the preferences handler reads as `no_proxy`, it overrides the type to `system`. So a handler that actually carries a host and port from settings announces itself as automatic or system. The connection dialog picks its radio button from `GetType()`, so it ticks the wrong choice for a stored proxy. On OK it finalizes and writes back that wrong choice. Probably the host and port fields are lost or ignored as a result.

The fix is to stop relabelling. `PreferencesProxy` already reads back as "other" when a proxy is stored and as a direct connection otherwise, and that is the truth the dialog needs. I could make the dialog map automatic and system back to other, but then the handler would keep lying to every other caller. Dropping the `SetType` calls in both factories is smaller and keeps the type honest at its source. `Create(automatic)` still falls back to `CreateSystemProxy` when nothing is stored, and that fallback now simply returns the plain preferences handler.

Tests follow from this. The stored-proxy test now expects `other` from `Create(automatic)`, `Create(system)` and `QtDownloader::CreateSystemProxy()`. The text-factory rows for "auto" and "system" with a stored proxy also expect `other`, while `no_proxy` stays direct. I also want a dialog test that does what the update dialogs do. It stores a proxy, opens Connection Options on the facade's handler, checks that the third button and the host and port fields are set, accepts, and feeds the result to `UpdateProxyHandler`. After that the stored host and port must still be there. Other callers that compare against `automatic` or `system` still need a look.